The index tool borrows its table pieces (code page, text rules, page and word lines, table file names and limits, table messages) from the finders code. It uses no search logic, yet it depends on the finders namespace and folder. That coupling is misleading. The table and text-file vocabulary should live under its own name, so the index builder and the finders share it as equals, with no change in behaviour.

CourseIndex does two jobs here. It checks every spelling against its code page and folds the spelling to upper case. It then returns its words as WordLine rows sorted by upper-case key. For all of this it reaches into finders/textrules.h and finders/codepage.h and uses Finders::CodePage, Finders::upperCase and Finders::WordLine. None of these is about finding. They describe how the .vxp tables are encoded and laid out, and the index tool only writes and reads those tables. So I am moving these headers under a tables folder and a Tables namespace. The constructor's default of windows1252 stays as it is. So do the key sorting, the unwritable-word set and the spelling counts. Only the qualified names and include paths change. The alternative is to leave everything in Finders and let the index tool keep including it, but that keeps a writer depending on search code for no reason.

Every user has to move together. The CourseIndex header, filesVxp and wordsVxp, and the IndexCommands build and showMessages code all need updating. That includes FinderMessage becoming TableMessage and the MaxTableLines and file-name constants. The straightforward finder needs the same treatment, though its Narrowing and SearchResult types stay in Finders. I still need to check the remaining Finders users and the build files for the moved sources. Tests should show that words() output and the files.vxp and words.vxp bytes are the same before and after.